For the variable-rate Matroska file with B-frames whose block times are only slightly off, the damaged-Matroska test checks only the re-encoded output. Copying the stream and keeping the original should also give each picture a time between its neighbours, as the "anew" case already requires. Users choosing copy must get well-ordered times too.

Today PictureOutputTimes finds each H.264 picture's order count and key flag through FFmpeg's H.264 parser. Every stream allocates a codec context and a parser with complete frames set. pictureOrder then presets output_picture_number to INT_MIN and takes a value still at INT_MIN to mean the packet holds no picture. I think this parser path is probably why copy and keep-original are not asserted for "vfr_bframes_slightly", since they rely on these order counts rather than on a decoder. Rather than patch around the parser's side effects, I am moving the order-count reading into a PictureOrderCount member. It opens from the stream's codec parameters and reads one packet at a time.

The rest stays as it is. If the reader fails to open, the stream is skipped and keeps the file's times. A packet with no picture still returns false, so it is shown as it is decoded. takeFillingUntimed still passes every packet through the reader. Whether this is enough to fix the copy paths still needs a look. The test pins this down by extending that row to expect Encoded, Copied and KeepOriginal, with Encoded and Copied timed between 5.01 and 9.90.